In the formula peer test, a function the peer does not implement can be checked against a reference instead. Today the peer's answer is skipped only when it is #NAME?. When the peer reports another error for such a function, for example one coming from its arguments, our answer is still compared to it. The case then fails even though the reference accepts our answer. Such cases should be judged by the reference alone. The header should also state that this is how the test works.

For a case whose function has an entry in References(), the test calls the reference judgement. It counts an agreement when the judgement has no fault and either the peer did not work or Agree(ours, c.peer) holds. Right now peerWorked is false only when the peer's kind is 'e' and its text is exactly "#NAME?". A peer that lacks the function does not always return that. It may first run into an error in an argument it evaluated and report that error kind. peerWorked then stays true, and our answer, which the reference accepts, is compared with an error that says nothing about the function itself.

So I treat any peer error as the peer not having worked. I do this by checking only c.peer.kind != 'e'. Adding more error texts to a list would be fragile. One edge case goes along with it: in a case with a reference, a real peer error no longer counts against us. The reference becomes the only judge there, and that is the intent. I'll also add a comment and update the file header to say that such functions are judged by their reference and the answers are stored. A good test case is one where the peer returns a non-#NAME? error and the reference is satisfied, and it should count as an agreement.